The language flags and the image shortcuts on the main form can only be used with a mouse. Keyboard users cannot Tab to them or trigger them, and screen readers have no name to announce for them. They should be reachable with Tab, activate on Space or Enter, and carry a readable name.

ClickableLabel is a QLabel that reacts only to mouse input. mousePressEvent emits pressed, and mouseReleaseEvent emits clicked when the left button is released inside rect(). A QLabel takes no focus by default and has no key handling, so the flags and the left-hand images in FormMainView are out of the Tab order, and nothing announces what they are. I could swap these for QToolButton or QPushButton, but the labels hold the styling, alignment and pixmap setup the form already relies on. So I'll add an opt-in method, makeKeyboardReachable(name), that sets Qt::StrongFocus and the accessible name.

I'll also override keyPressEvent so Space, Return and Enter emit the same clicked signal the mouse path emits. The check depends on focusPolicy() being StrongFocus, so labels that were never opted in keep the default QLabel behaviour. Other keys pass through to QLabel. On the form side, each flag is named with its kLanguageNames entry and each image with its kImageNames entry. A test should focus an opted-in label and check that Space and Enter each emit clicked once. It should also check that a label left at the default policy stays silent on those keys, and that accessibleName matches the name given.